Writing a user name that contains "=" into the name column of the user list succeeds today. The saved line then reads back wrong: the name is cut at the sign and the rest is pushed into the password. Such a write should be refused before anything changes, as inserting an entry with "=" in the key already is. An "=" in a password must still be allowed.

Today TUserList::SetCellText closes the editor when edit_depth_ is zero and hands the text straight to WriteCell, whatever the column. A key of "a=b" becomes the line "a=b=P", and reading it back splits at the first sign. The randomized run even carries a comment and a special case that skip the read-back check when an "=" lands in a user name. That is accepting the corruption. The insert path already refuses such keys with the kEquals message, so I will reuse that refusal. In SetCellText, before WriteCell, I call EqualsSignInKey when the column is KeyColumn and the text contains "=". Then the lines stay as they were.

The value column stays unrestricted, because a password may hold a sign. The randomized run should now predict Outcome::Equals for such key writes and check the read-back on every Ok. The unit test should pin three things. Writing "a=b" to the key of row 1 gives the kEquals message. The lines stay {"alice=P"}. Writing "p=q" to the value gives "alice=p=q".